The robot link class is still an empty placeholder, so the service has no way to see the arm's live state or to command it. The scheduler needs to read joint positions, currents, TCP pose and speed, temperatures, voltages, the speed fraction, robot and safety modes, runtime state, digital I/O and register values. It also needs to power on, release brakes, run, pause, resume and stop programs, and write outputs and registers. Reads must be consistent while the controller streams updates on another thread. Unchanged writes should not be resent, and each accepted command should leave a trace message on the controller.

Today RobotStatus is a class with nothing but a defaulted constructor, and its header comment says it is a placeholder to be replaced by the robot link. The source file holds only the include. Anything the scheduler wants from the arm has nowhere to go, so I am filling in both halves, a read-side cache and a write side.

For reading I could query the SDK's robot interface on every getter call, but that makes scheduler latency depend on the controller round trip. Instead I subscribe to the controller's real-time stream at 50 Hz, with one fixed list of topics, and store each packet. The callback runs on the SDK's thread and pops fields in exactly the order the topics are listed, so the two must stay in step. I take one mutex for the whole packet rather than guarding fields separately, because a reader must never see joint positions from one packet beside a TCP pose from another. Every getter takes the same lock and copies out. Because the callback captures this, the destructor has to unsubscribe, so copy and move are deleted. poweron and startup still ask the robot interface directly for the mode before acting, rather than using the cached value.

The digital I/O arrives as 64-bit words, and the channel counts come from the I/O control when the interface pointers are set. Unpacking appends one 0/1 entry per channel, least significant bit first. Any channel index of 64 or more yields 0 instead of an undefined shift. The link outputs are bits 8 through 11 of the low 32 bits, read byte-wise through readBitBuf. getBoolOutput returns false for an index of 64 or more. getInt16Register returns 0 when the delivered register vector is shorter than the index, which also covers the period before the first packet.

On the write side, each output and register setter keeps a cache and only calls the controller when the value differs. That covers user DO, tool DO, the bool input registers and the int16 registers. initRegister zeroes the bool and int32 registers and seeds the bool-input cache with 64 entries. The int16 cache has 32 entries. Out-of-range indexes return quietly. setUserDO stops at the first missing value and keeps the writes already made. setToolDO ignores any values beyond the arm's tool outputs. The program commands log first, then emit a trace message only when the controller returns 0. The message has the form "umx signal: HoldingRegister addr: 0 value: N action: X", with values 5 to 8 for run, pause, resume and stop, and 2 and 3 for poweron and startup.

The header needs the SDK includes, the type aliases and the full public surface. The scheduler call sites probably need updating to call setInterfacePtr and then configSubscribe. The build probably needs to link the SDK and the logging header, which I still have to check.

Tests should feed a fake parser a packet and check every getter, including the bit order of the DI/DO vectors and the four link bits. They should check that an index of 64 or more returns false or 0, and that a short register vector returns 0. Repeated identical writes should reach the controller only once, and a short values vector in setUserDO should stop early. The trace text should appear only for a zero return code. Teardown should confirm that no callback arrives after stopDeliveries returns.